Each repaint of the view builds its fonts again and lays out every text again from scratch. A paint only keeps them for its own canvas. Drawings repeat the same fonts and texts at every paint, and making a font or shaping a text costs more than drawing it. So fonts and laid-out texts should carry over from one view paint to the next, to make repaints cheaper.

Today PaintView fills the device with BeiJingColor, builds a QtCanvas from canvasOptions(device, pixelsPerUnit, false) and draws. That canvas keeps its own font map with shaped-text hashes, and it lives only for one paint. So every repaint rebuilds the QFonts and reshapes every string. The canvas options are gaining a pointer to a shared text cache, with null meaning the canvas uses its own per-canvas cache. PaintView should take that cache as a new trailing parameter and put it into the options before it constructs the canvas. The view widget owns the cache. I default the parameter to nullptr so that other callers keep working unchanged, with the old per-paint behaviour.

The cache holds QFonts, so it must not outlive the QGuiApplication. The benchmark needs care there, because its Setup is a function-local static. Once the cache is full, at 256 fonts, it is cleared as a whole. A test should check that two paints sharing one cache produce output identical to two uncached paints.